Each neighbourhood effect driver keeps its own private copies of the same small pieces: failure logging, the clamped 16-bit lookup-table index, the geometry preparation with its error report, the panorama wrap-table check, the setup of the bilateral context, and the per-row dispatch between interior and edge pixels. The copies are identical today, but a fix made in one file can easily miss the others. The aura and veiling-glare driver should use the shared frame and bilateral support for these pieces. The pixel output, the return codes and the log messages must stay exactly as they are now.

This file runs the Gauss aura and the veiling glare. In its anonymous namespace it defines logFailure, which prints "key: what (code)" only when MP_UI_GetLogOutput() is set, and tableIndex, which truncates a float on the 16-bit scale into 0..65535 and sends NaN and anything not above zero to 0. logFailure is copied word for word into the bilateral, chromatic-aberration and contour drivers, and tableIndex into the chromatic-aberration and contour drivers. The same is true of the longer sequences. MP_calcGeometrySets is called and, on failure, its code is logged and MP_OUTOFMEMORY is returned. When panorama mode is on, wrap.build is called and, if it fails, "no wrap table" is logged. The bilateral context is filled field by field. Each bilateral slice calls MP_BilateralRows and then branches on a runtime interior flag to pick a template instantiation.

The cause is plain duplication, so I want one home for each piece. Because the other drivers are changing with this one, the shared versions go in driver_frame.h. Here that means MP_FrameLogFailure, MP_FrameTableIndex, MP_FramePrepareGeometry and MP_FrameBuildWrap. MP_BilateralSetContext and MP_BilateralSliceRows sit with the bilateral support. The aura blend slice, veilingGlarePlain and veilingGlareBlend then only change which index function they call. The multiplication by 65535 stays at the call sites that have it, because the plain form already works on the 16-bit scale and the blend form works on 0..1.

The geometry and wrap helpers return a bool, and the caller still returns MP_OUTOFMEMORY itself. This keeps the existing behaviour where any geometry failure is reported as out-of-memory even though the log carries the real code. I need to check that MP_FramePrepareGeometry logs "geometry sets not prepared" with the code it was given. I also need to check that MP_FrameBuildWrap keeps the "no wrap table" text and the MP_OUTOFMEMORY code, since only the caller's return survives the move. The row argument passes through unchanged: 4 here, 2 in the Gauss smoothing driver and geometryRow in the bilateral one.

For the context I could copy the ten assignments into a helper and leave the slice dispatch alone. The slice dispatch is where the if/else pair repeats in every worker, though. The shared row walker instead passes interior as a compile-time constant, so each slice reduces to a single generic lambda using decltype(interior)::value. The interior and edge instantiations stay separate, and the branch moves into one place. The walker has to read t.start, t.end and the walk reach from c.opInt[0] just as the old call did. The setup helper has to keep that reach as MP_BilateralWalkReach(params, r). It must also keep secondImage and wrapColumns null and panorama at 0, because the luminance pass and the kernel table pass run straight after it, in the same order as before.

The local copies are deleted rather than left beside the shared ones. Unused functions in an anonymous namespace would only draw warnings and invite drift. ctx, kInv65535 and the OwnedPlane handling stay local. Every driver whose copies go must include driver_frame.h, and that includes the chromatic-aberration driver, which also loses its own tableIndex.

A test should check MP_FrameTableIndex at the edges: NaN, negative values, zero and 65535 or more, plus truncation at values such as 1.9. It should also compare aura and veiling-glare output, both the plain and the blend forms and with panorama on and off, against output from the current code to confirm it is bit-identical. Finally it should check the return codes and log lines when geometry preparation or wrap-table building fails.